The limiter graph's axis labels break down at the sizes the dialogs actually use. In the system dialog (110 × 146) and the advanced setting dialog (187 × 164), neighbouring level labels run together, so "-20" and "-10" read as "-20-10", and "-30" runs into the plot's frame. The labels should stay readable at every size the graph is given, as well as at the big one. They should stand clear of the frame and keep apart from the labels of the neighbouring levels, both down the left side and along the bottom. Tests should pin this down.

The screen tests for the limiter graph only look at the big graph, 450 × 440. FrameGridAndLabels checks for labels by counting pixels within a tolerance of 24 of the label colour, kLabel, in four small boxes. It also checks that there are none in a strip between the labels. Nothing looks at the small sizes the dialogs really use, which is why labels colliding with each other and with the frame at 110 × 146 went unnoticed.

The fix belongs in the graph's drawing. At small sizes the labels need a smaller font, with some minimum height, and a gap kept to the plot and to the next label. Once the font can shrink, counting only pixels of the full label colour becomes fragile. A small font has few pixels of the pure light grey, and most of its ink is the darker grey of the anti-aliased edges. So in FrameGridAndLabels I replace CountIn with a CountLabelInk helper. It counts any pixel whose red channel is above 100 and that lies within 16 of a neutral grey of that same level. Grey is the right key because the frame and grid are green and the background is black.

Because the label layout may move a little, I widen two of the bottom boxes leftward: the "0" box starts at 315 and the "12" box at 430. The other two boxes stay where they are. The "nothing grey between the labels" strip now uses the same grey test, so it catches edge pixels too, not just full-colour ones.

The new test, LabelsKeepClearOfTheFrameAndOfEachOther, runs four sizes: 110 × 146, 130 × 150, 187 × 164 and 450 × 440. For each, it builds a fresh CCOM_EXT_LIMStatic, calls InitPlotArea and SetMode(3), takes the picture and adds it to a sheet so the sizes can be inspected by eye. Its ink test is a little looser than CountLabelInk: red above 60, and red and green within 24 of each other, as well as green and blue. That keeps dim anti-aliased pixels in, while green frame pixels still fail on the red–green difference and the black background fails on red.

Taking the plot rectangle from GetPlotRect, the test checks three things:
- The three columns from plot.left − 2 to plot.left carry no grey at all. This catches "-30" touching the frame.
- Down the left side, the level positions are 0, 120, 220, 320 and 420 units out of 420, scaled by the plot height. On the row half-way between each pair of neighbouring levels, nothing left of the plot is grey. If two labels have grown into each other, or a label sits too low or too high, ink will cross that midline.
- Along the bottom, the input positions are 100, 200, 300 and 420 units. Below the plot, the column half-way between each pair stays free of grey.

This midpoint check is simple and does not depend on the exact font or on glyph shapes, which a pixel-exact comparison would. I accept that it cannot see overlap that does not cross a midpoint.

The midpoints are computed with integer truncation from the scaled units, which is fine to within a pixel. SCOPED_TRACE with the size name makes a failure point to the size that broke. The failure messages give the label pair and the coordinate, so I can see where ink crossed. I also include std::string for the trace name and the header for the containers I use.